When the map changes, interpreter frames that belonged to the old map's events stay bound to those event ids, so a running script can end up acting on whichever event on the new map has the same id. After a map change, every interpreter's frames should be bound to no event.

Each interpreter keeps a stack of frames (`Frames`), and each frame records an `EventId` and a `StartsEvent` flag. `TLcfgMap::SetupMap` clears `Events` and rebuilds them from the new map's ids. Nothing resets the frames, though. Any interpreter still holding a frame with `EventId` N, whether the main one, a parallel one or a common event, then finds the new map's event N, which is the wrong event. I add `DropEventLinksOfAllScripters`, which walks the existing `LiveScripters` registry (the one `IsLiveScripter` uses). For every frame it sets `EventId` to 0 and `StartsEvent` to false. `SetupMap` calls it just before `Events.Clear()`. I prefer this to tagging each frame with a map id and checking that tag on every lookup. That would spread the check across every lookup, and the 0 id already means "unbound".

Every frame is reset, including nested call frames, but only for interpreters that are still live. While I am in this header I also move `ELcfgAssertion` out of it. Its constructor now takes the source name and a line, so `AssertionFailure` changes to match. I still need to confirm that the newly included unit header is where the class ends up. A test should run `SetupMap` while several interpreters hold bound frames. It should check that all their frames end with `EventId` 0 and `StartsEvent` false, and that no frame touches an event with the same id on the new map.